The single-calculation command parses and checks `--option COLUMN=VALUE` changes itself, and the batch runner keeps its own copy of the same logic. Both should share one implementation with the calculation settings, so the two cannot drift apart in parsing, refusal text or range checks.

Today the batch header declares CheckOptionChanges and ApplyOptionChanges and forward-declares CalcSettingsRecord only for their sake. RunCalculate, meanwhile, loops over the options on its own: it splits at '=', calls Tcalcsettings::SetColumn, writes the "not a calculation options column…" refusal, and then calls CheckCalcSettings. This is the same rule written in two places. The functions work on a CalcSettingsRecord and on nothing batch-specific, so I am moving their declarations next to CheckCalcSettings in the settings header. There they are built on one private SetChanges helper. CheckOptionChanges applies the changes to a scratch default record, and ApplyOptionChanges also runs the range check. That is also why the settings header needs to include <vector>.

Once they have moved, the batch header drops both declarations and the forward declaration. RunCalculate calls ApplyOptionChanges and prints the refusal it gets back. The batch source probably needs the settings header included, which I still have to check. Tests should pin down a few cases: an entry with no '=', an unknown column, and a value of the wrong type each give the same refusal naming the option. An out-of-range value gives CheckCalcSettings' refusal. The command still returns kUsage in both cases.